When a batch runs images in parallel, two HEIF/HEIC encodes can run at the same time. Each one takes a lot of memory and already uses every core, so running them together only raises peak memory and gains no speed. HEIF encodes in a batch should run one at a time, the earlier image first. Other images should keep running alongside them.

Today BatchJob records a Footprint for each image, made of its source identity and, unless the image is skipped, its output identity. mustWaitFor holds an image back while an earlier in-flight image overlaps it, meaning the two share a file and at least one of them writes it. Nothing else counts. Two HEIF encodes with unrelated files therefore start together. I'll widen the Footprint to stand for what an image occupies, not only its files. It gets a heif flag, and the check becomes clash, which returns true when both images are HEIF. The existing ordering then serializes them the same way it does for shared files, so I don't need a separate limiter or semaphore.

In run, I'll set the flag only for images that are not skipped, from encodingFormat(task.sourcePath, settings_), with either HEIF or HEIC counting. A skipped image encodes nothing. Because the format can resolve per source (the "Original" setting), a .heic file beside a .png must still run concurrently with it. The class comment also needs to mention the new rule. The test table gets a format column. One row uses two PNGs encoded as HEIC and must keep them apart. Another row uses a .heic and a .png under "Original" and must let them run together.